Two tests in the joist file-lines suite each build and save the every-kind joist archive with the same six lines. One is the test that checks every damaged key is refused by name. The other checks that every reader looks up the same keys whatever the values. Each copy sets up its own temporary data home, regenerates the joist and saves it into the test's folder. The duplicated setup can drift between the two tests. The archive should be built in one place, with the same behaviour as now, so that both tests are sure to read the same file.

Today EveryDamagedKeyIsRefusedNamingIt and EveryReaderLooksUpTheSameKeysWhateverTheValues each open with the same block. That block makes a temp_folder named "joist_file_lines_home", points XDG_DATA_HOME at it through a scoped_env, builds every_kind(), calls regenerate(""), and saves the result to m_folder.path("every_kind.jaf") with save_joist(..., true). The only thing the tests use afterwards is the archive path. The data home matters only while the joist is regenerated and saved, because its passes are built then.

I'll move that block into a const member of the JoistFileLines fixture that returns the archive path. Both tests then call it. The home folder and the environment override become locals of that member, so they go out of scope when it returns, not at the end of the test. That is acceptable as long as nothing later in the tests needs XDG_DATA_HOME. After the save, the tests only read the file and parse it into an ini_mem, so this probably holds, though I'll confirm no reader touches the data home.

A fixture member fits better than a free helper because it needs m_folder. It also matches the fixture's existing helpers, such as the error-suffix one just above. The archive is still written inside the test's own folder, so m_folder cleans it up as before. This is a pure refactor, so there is no new test. Both existing tests must still pass unchanged and read the same file they read before. This goes alongside similar test-helper consolidation elsewhere, where split_chord_at moves into the shared frame_edits header.